Some lines in this file are wrapped differently from what the project's formatter now produces, so running the formatter leaves a diff. The file should match the current formatting with no change in behaviour, so formatting checks pass and real edits are easy to review.

In `run`, the early-return condition is split over three lines, one operand per line. In `applyMap`, the `error` ternary continues onto a second line aligned under the question mark. The formatter probably now allows longer lines, so it joins the first two operands of the condition and breaks the ternary after the `=` instead. Other files touched by the same work get the same reflow: `addUp`, `copyInto` and `showProgress` in the rescue run, and `readChunk`, `writeChunk` and `recordChunk` in the copy job. This file should be consistent with them.

I am only moving line breaks. The operands and their order, the short-circuit of the `||` chain in `run`, and the fallback to `std::errc::io_error` when `firstReadError` is empty all stay the same. I am not hand-editing beyond what the formatter emits, so it does not undo the change later. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.